The administrator's report editor knows nothing about the clerk's calendar. It has no view of work patterns, holidays, swapped days or closed pay periods. A month's overtime ignores which days are rest days, and nothing shows a month's scheduled figures or whether it is closed. An administrator cannot close or reopen a pay period from the editor. Edits to days in a period that is already closed still save.

The editor should show each day's plan and the month's scheduled totals, and say when and by whom the month was closed. It should let the logged-in administrator close a period, or reopen one with a reason. It should figure a closed month by the rules it was closed with. It should refuse to save changes to closed days, including closings made by others since the month was loaded.

Today `LoadMonth` loads the sheet inside a file job on a twin of the report store. Back on the window's thread it reads the work rules through `OpenRulesStore`. `PayrollTotals` joins the sheet's lead-in days with the edited days and hands them to `CPayroll::Add` with the month's first day, the rules and today. Nothing tells the payroll which dates are rest days, so weekly and holiday figures follow the rules alone. `Save` checks only whether the load failed before it attempts the changes. The session holds no calendar, so it cannot know about closings.

I'll give the session an optional schedule store, set from outside, and keep a copy of the book it reads. The rules and the book live on the same share or server as the month. So I'll read both inside the same file job as the sheet rather than on the window's thread. This also moves the existing rules read off that thread.

After loading, I'll replace the rules with the ones in force over the month's last day, using `CScheduleChange::RulesOver`. That way a closed month is figured by the rules kept at its closing, which is what the period report and the overtime year now do with `period.Last()`. If no store is set, the book stays empty and the rules are presumably unchanged.

Payroll and the new scheduled figures both need the lead-in, so I'll factor that join into one helper. From the book, the rules and the person I'll build a `CSchedulePlan` and pass its `IsRestDay` to `CPayroll`. `ScheduledDays` figures over lead-in plus month and then drops the lead-in entries, so that index 0 is the 1st.

For the closed text, the pay period may not line up with the calendar month when the closing day is not month-end. So I'll scan every day of the month and report the first closed one with its period, time and administrator.

Closing and reopening both go through one helper. It runs `Apply` on the store in a file job and catches the store's refusal text through a small message sink, because the job runs off the window's thread. On success it reloads the month so the new closing and rules show, then says what was done. Closing refuses while there are unsaved edits. It asks first, with no as the default, since a closed period's records, leave and rules can no longer be changed. The time comes from the trail clock when there is one, and is empty otherwise.

At saving, I won't trust the book read at load, because another administrator may have closed a period since. I'll read the closings fresh in a file job. If they cannot be read, I'll refuse with a message rather than save blindly. Then I'll check each changed cell's date with `TouchesClosed` and show its refusal.

Tests should pin several things. A save is refused when the period was closed after the month loaded. A save is refused when the schedule cannot be read. Closing is refused with unsaved edits. A closed month's totals use the kept rules, not the current ones. `ScheduledDays` starts at the 1st. `ClosedText` is empty for an open month. The editor's window probably needs to hand the store in with `SetScheduleStore` and show the new figures; that wiring still needs a look.